The "データリストの表示設定(&L)..." entry in the settings menu does nothing when it is chosen. It should open the font-size dialog with the current list font size filled in. After the user confirms a valid size, the product list should switch to that size at once and the size should be kept in the settings. Cancelling should change nothing.

Two splash-screen problems should be fixed in the same pass. The main window appears on top of the splash and hides it while the splash is still meant to be visible. Also, destroying the main window while the splash is still up must not briefly show or re-enable that main window.

In `connectShellCommands`, `mnuVersion`, `mnuShowHelp`, `mnuReadMe` and the other menu actions have handlers, but nothing is connected to `mnuGridFont`, so that menu entry is inert. The list font is only applied inside `applyListSettings`. That function sets the price column header caption, then sets the `ListView1` point size when `settings_.gridFont > 0`, then resizes each header section that has a positive saved width in `settings_.status.columnWidth`. A font dialog `dlgView` already exists. It takes the current size, parses the typed text, rejects anything that is not a number of at least 1, and exposes `fontSize()` once `exec()` returns Accepted.

The fix is a handler for `mnuGridFont` that builds a `dlgView` from `settings_.gridFont` and returns early unless the dialog is accepted. On acceptance it stores `dialog.fontSize()` in `settings_.gridFont` and re-applies the font. I won't call `applyListSettings` for the re-apply step. That would also push the saved column widths back onto the header and throw away any resizing the user did during this session, just because the font changed. Instead I'll move the font block into its own `applyListFont`, declare it in the header, and have `applyListSettings` call it. The startup path keeps its current behaviour, and the menu path touches only the font. The file also needs to include `app/dlgView.h`.

For edge cases: `dlgView` never accepts a size below 1, so a value stored through the menu always passes the `> 0` guard in `applyListFont`. A saved `gridFont` of zero or below still leaves the view's default font alone, as it does today. Cancel and Escape go through `reject`, so the settings are not touched. The font is copied from the view and only its point size is changed, which keeps the family and other attributes as they were.

For the splash, `Form_Load` can put the main window on screen while the splash is still up, and the main window then sits above it. I'll override `showEvent`. It calls the base class first and then raises the splash if `splash_` still exists and is visible. `splash_` is probably a guarded pointer, because it is tested for null and dereferenced via `.data()`, so a splash that has already closed and been deleted simply fails the check.

The destructor currently calls `closeSplash()`. Judging by what that routine is for, closing the splash hands control back to the main window, so it shows and enables the window. Doing that from inside `~frmMain` is wrong and can flash the window. The destructor should just `delete splash_.data()`, which is a no-op when the pointer is already null, and I'll add a comment saying why it deliberately does not close. I'll also tidy some one-line bodies and the wrapped `loadSettings` ternary, with no change in behaviour.

A test should trigger `mnuGridFont`, drive the modal dialog, and check the result. Accepting a valid size should update `ListView1`'s point size and `settings_.gridFont`. Cancelling should leave both as they were, and the header section widths should not change after a resize made at runtime. A second test should destroy a main window while its splash is still alive and check that the main window is never shown or enabled during teardown. If the fake UI services make it practical, I'll also check that the splash stays above the main window after it is shown.